The test and example code reaches into library internals: it includes headers by bare name and assigns the component manager's _objects_per_block field directly. Tests should depend only on quarnel's public headers and interface, so internals can be reorganized or hidden without breaking them.

Right now this deterministic population helper includes Counter_Random.h, Execution_Component_Manager.h, Object_Identity.h, Run_Fingerprint.h and World.h as quoted local names. That only works because the include paths expose the library sources flat. It also writes to the member _objects_per_block on Deterministic_Agent::component_manager before loading agents. Once the library headers sit under a quarnel/ prefix, with internals such as block sizing pushed into quarnel/detail, those quoted includes stop resolving. The raw member write also ties the test to a field that should be private.

I am switching the library headers to angle-bracket quarnel/ paths. Population_Configuration.h stays a quoted local include because it belongs to the test code. The field write becomes a call to Set_Objects_Per_Block with the same agents_per_block value, so behaviour should stay the same. I am not keeping public access to the field, because that would block encapsulation later. The sibling population runner needs the same edit. Whatever validation the setter does still needs a look, so that agents_per_block values the option parser accepts are not rejected here. A test should check that the deterministic run's fingerprint does not change.